The shell-folder tests only cover the POSIX/XDG behaviour, so on Windows they either fail to build or check the wrong thing. The suite needs to build and run on Windows and confirm that GetShellFolder returns the shell's real AppData, LocalAppData and Documents folders.

Today this test file assumes POSIX throughout. It has a ScopedEnv helper that sets XDG variables, and its tests drive GetShellFolder through XDG_DATA_HOME and friends, including pointing a variable at a regular file to force a failure. None of that applies on Windows, where the folders come from the shell rather than from environment variables. So I will keep the whole existing block, helper included, behind the non-Windows branch and not try to bend those tests across platforms. The other test files are getting the same kind of per-platform guards.

For Windows I want one test that loops over kAppData, kLocalAppData and kDocuments, using SCOPED_TRACE so a failure names the folder. It calls GetShellFolder with FolderCreation::kCreate and requires success. It then pins down the shape of the result: at least three characters, a drive prefix of the form "X:\", no trailing backslash, and an existing directory according to IsDirectory. I am not comparing against exact paths, because those differ from machine to machine.